Painting text in the code memo is slower than it should be. Each coloured part of a line goes through full text layout: the font is set, the string is shaped and measured, and the part's background is filled even when it matches the line's own background. Long or heavily highlighted lines therefore cost far more than the fixed cell grid requires. Line painting should be much cheaper, with glyphs sitting exactly on the grid and nothing changing visually. Underline and strike-out must still span their whole run, and characters the font cannot show must still appear.

Today DrawPart fills a rectangle for every part in its background colour. The rectangle is the part's cell width by LineHeight, or LineHeight minus one when the part is unselected. It then sets the style's font and pen and calls drawText on GridText(text) at the ascent. Every call makes Qt shape and lay out the string, and a syntax-highlighted line is made of many small parts. So one line repeats the font switch, shaping and paint dispatch many times. The grid is monospaced with a known CellWidth, and the memo's characters are single bytes, so that shaping work is wasted.

The font side should give me, per bold/italic face, a QRawFont and a table of glyph indexes for all 256 byte values. Index 0 marks a missing glyph. With that I can place glyphs myself at x + i * cw on the baseline, with no measuring. TMemoFonts::Glyphs already folds bold away when boldWider_ is set, which matches what Font(style) does. Both paths should therefore pick the same face.

I also want fewer draw calls. Plain parts of one colour and style can go into a single QGlyphRun for the whole line. So I gather them into batches keyed by colour and the bold/italic/underline/strike-out bits, and flush them once in PaintLine just before lp.end(). The batch vector is reused across lines: batchCount_ resets and the lists are cleared when a slot is taken again, so nothing is reallocated per line. Drawing glyphs after all backgrounds are filled is fine, since text never sits underneath a later fill in one line. Blanks add no glyph to a batch.

Underline and strike-out break that pattern. QGlyphRun draws its line under the glyphs it holds, so a batch spanning parts would underline gaps between them, and blanks inside a lined part would lose their line. Lined parts are therefore drawn immediately as their own run, blanks included. The raw fonts are built with underline and strike-out switched off, so the run flags alone decide the decoration. An alternative was to fall back to drawText for lined parts. But they are rare, and a direct run keeps them on the grid the same way.

For edge cases: if the raw font is invalid, or any non-blank byte has index 0, the part falls back to the old drawText with the real font, so font fallback can still find a glyph. Blank is exempt because plain parts skip it anyway. In that fallback the part draws at once, before the batches flush. That is harmless because batches only add glyphs over backgrounds. Control bytes map to a middle dot in the table, the same glyph GridText probably substitutes, though I should check that. I also stop filling the background for unselected parts whose bkColor equals memo_.BkColor, on the assumption that the line image is already cleared to that colour. That assumption still needs a look in PaintLine before I rely on it. Selected parts always fill the full LineHeight as before.

A test should render through the new PaintTo hook on the memo and compare pixels against the text-drawn result. It should cover a mix of colours, bold and italic, an underlined part containing spaces, a selection, control bytes, and a character the face lacks, which should still appear. It should also check that painting two lines in a row leaves no stale glyphs from the first line's batches.